Loading a large model file is slow because every line is read and scanned on one thread, one after another. Lines should be read ahead in parallel on the other processors. The scene must come out exactly as it does today. It should also be possible to turn read-ahead off or tune it, for benchmarks and for deterministic tests.

Today ModelReader drives a single LineReader through FileReading, which scans each vortex node line itself with scan::next_real and scan::next_int and calls add_vortex_node one node at a time. To read ahead, the header needs a settings struct that ModelReader keeps and exposes through set_reading. The struct holds three fields: whether to read ahead, a helper-thread count (-1 meaning one fewer than the processors, at most 7), and a chunk size of whole lines defaulting to 1 MiB, which needs <cstddef> for std::size_t.

Rather than put branches inside FileReading, I'm making it a template over its line source. I'll add a private templated read_input so the two sources, SequentialLines and a LinePipeline, share the same FileReading code. The scene is still built on the calling thread, so its order never depends on scheduling.

Edge cases: if the read-ahead buffers cannot be allocated, the reader should quietly fall back to the line reader alone, with nothing logged. Fields a node line lacks must still carry over from the previous line.

Tests should check that every allocation may fail in both modes, and that in read-ahead mode a silent fallback gives the same scene dump as a clean read. Those tests use threads=0 and small chunks so the allocation order stays deterministic. The bench gains a THREADS argument.